Lit geometry drawn through the fixed-function path has its normals transformed inside the vertex shader, which inverts the world-view matrix again for every vertex. That is wasted work, and a world matrix that flattens space has no inverse, so its normals become meaningless. The normal transform should be worked out once per draw, give the same lighting as before for ordinary matrices, including non-uniform scaling, and still aim normals sensibly when the matrix is degenerate. A test should show that a point lit through a squashing, rotating world matches the same point given directly in view space.

Right now the generated vertex shader computes N as transpose(inverse(mat3(uWorldView))) * inNormal whenever the vertex has a normal and is not pretransformed, then normalizes N if NORMALIZENORMALS is set or lighting is off. Mathematically that is correct, but GLSL inverse() runs for every vertex even though the matrix is the same for the whole draw, and when the upper 3x3 is singular the result is undefined.

I plan to move the work to the CPU inside uploadUniforms, next to the existing worldView = world * view product. The orientation matters here. The device stores row-vector D3D matrices and sends them with GL_FALSE, so the shader sees the upper 3x3 transposed. transpose(inverse(transpose(A))) is just A⁻¹. So I compute A⁻¹ row-major from the D3D matrix and upload it with GL_TRUE. I compute it as the adjugate, built from cofactors, divided by the determinant. If the determinant is exactly zero I skip the division and keep the adjugate. The adjugate is a scalar multiple of the inverse whenever an inverse exists, so for a flattening matrix it is the natural limit, and its direction is what counts once normals are normalized. The other way, keeping inverse() in GLSL and guarding against det == 0 there, would still pay the per-vertex cost.

Several other pieces have to change with it. Program gains a normalMatrix location, programFor looks up uNormalMatrix, the shader declares uniform mat3 uNormalMatrix, and the N expression uses it. The driver will probably drop the uniform from shaders that never read a normal, so its location can be -1. uploadUniforms must therefore skip the upload when normalMatrix < 0 rather than assume it is there. The pretransformed and no-normal branches keep producing vec3(0.0) and need no change.

There is one edge I accept. A matrix that does not flatten space but has a negative determinant still divides by det, so the result is the true inverse and normals do not flip relative to the old path. Without NORMALIZENORMALS, a lit normal keeps whatever length the inverse gives it, the same as before, because the matrix value is the same.

The test needs a matrix where inverse-transpose and plain transform disagree. Scaling by (2, 0.5, 1) and then turning 30 degrees about z does this. A wrong normal matrix, whether the plain world matrix, a missing transpose or the wrong orientation flag, would tilt the normal and change the diffuse term visibly. I draw one point through that world. Then I draw the same point again with an identity world, its position pre-multiplied and its normal hand-computed as "scale by (1/2, 2, 1), then rotate". The two results must match. Comparing against the identity draw avoids repeating the lighting formula, which the LightingPixels suite already checks.

The light direction is (-0.6, -0.3, 0.74) and the normal faces into it. A check that the blue channel of the identity draw exceeds 40 proves the point is actually lit, so the test cannot pass on two black pixels. Z testing is off, the colour op selects the diffuse colour, and the position is set well inside the target. Because the device's pixel centres sit half a pixel off GL's, I take the brightest pixel in the 3x3 block around the expected spot instead of a single pixel. The two colours must then match within a channel distance of 2.